The colour-point display descriptor still builds its tree nodes by hand and keeps its own getter and setter for the white point index number. Those duplicate the range-checked integer handling that other EDID sections are being moved onto, now shared rather than CEA-861-only. I want the white point index, coordinates and gamma built through the common helpers so this section behaves like the others. The visible result must stay the same: the same ranges (1–255 for the first index, 2–255 for the second), the same hints and the same refusal text.

Today `BuildColorPointTree` and `AddWhitePoint` create every node with `new ECEntry(Tree, parent, ...)`. The white point index gets `SetWhiteIndex` and `GetWhiteIndex`, and the node's param carries `firstIndex` (1 or 2). The getter returns `*data`. The setter refuses anything below `param` or above 255 with a formatted "Out of range - Possible range %d - 255", and the hint is formatted the same way with `kv::formatC`. This is a one-off version of the min/max integer field that the shared `ECHelper::AddIntField` now provides, with a read, a bound check, a refusal message and a write.

I could keep the param-driven setter and only swap the constructor calls for `Add`. But then the file would still carry its own integer-field logic and need `c_format.h` for two strings. The timing file is moving to a table of `ECHelper::IntField` rows, so I'll do the same here. I'll add a two-entry table in the anonymous namespace, one row for the first white point and one for the second. Each row is an 8-bit field at byte 0, bit 0, with scale 1 and offset 0. The bounds are 1–255 and 2–255, and the refusal strings are written out literally. `AddWhitePoint` picks a row with `firstIndex == 1 ? 0 : 1`. Only 1 and 2 are passed today, so that is enough. Any other value would fall onto the second row, which is worth keeping in mind if a third caller appears.

The hint and refusal texts in the rows match what the old `formatC` calls produced for 1 and 2, spaces included. The getter reads the same single byte through `ECReadField`, so the displayed value does not change. The setter writes that byte through `ECWriteField`, also unchanged. One real difference is that the shared setter calls `Encode()` after a successful write, and `SetWhiteIndex` did not. I probably want that, since other sections re-encode on every store. I still need to check that `Encode` does the right thing for a display descriptor and doesn't double up with any encode the descriptor does itself.

The coordinate and gamma nodes, and the "Second White point definition" list, switch to `Add`. Its param defaults to 0, and every one of these nodes already used 0. For the list node I still pass 0 explicitly so I can give the rethink callback after it. `BuildSecondWhitePoint` is reached through that rethink, so it keeps working as before. With `formatC` no longer used, the `platform/c_format.h` include can go.

Outside this file, the declarations of `GetWhiteIndex` and `SetWhiteIndex` have to come out of the `DisplayDescriptor` class. `DisplayDescriptor` must be able to reach `Add` and `AddIntField` on `ECHelper`, which the shared-helper move is meant to provide. I should also confirm that nothing else binds to the removed index methods.

A test should pin down the following. The first index refuses 0 with "Out of range - Possible range 1 - 255" and leaves the byte unchanged. The second index refuses 1 with the 2–255 message. 255 is accepted and lands in the right byte (offset 5 for the first point, 10 for the second). The hints read "1 - 255" and "2 - 255". Toggling the second white point between defined and undefined still rebuilds the subtree with the index, both coordinates and gamma.